The Alignment, BIFF and MoveAfterEnter properties accept any number. This includes numbers set through the generic property mechanism that fall outside their enumerations. An invalid BIFF value even restarts the workbook and rewrites the buffer. Out-of-range numbers should be refused, as other out-of-range values already are. The current value and the buffer should stay untouched, so a bad script or stored setting cannot corrupt the workbook state.

Today setAlignment and setMoveAfterEnter are inline setters that store whatever value they get. setBIFF returns early only when the value equals the current m_biff. Any other value, even one past the last enumerator, is stored and triggers WriteBOF, which restarts the workbook in a layout that doesn't exist. Enum-typed setters look safe from C++, but the property system can hand them any integer, so the type doesn't protect them. ActiveFont already range-checks its input, and the three enumerated properties should behave the same way.

I'll move the two inline setters out of the header so each can guard against its last enumerator: eaMultiPlan for alignment and maRight for move-after-enter. I'll add a value > bvBIFF5 early return to setBIFF before it writes anything. Comparing against the highest enumerator assumes the enumerations start at zero and have no gaps, which I should confirm. The header comment near BIFF should say that out-of-range values are ignored. I'm also tightening the WriteString comment so it says the text stops at its first NUL. The test should set BIFF to 9, Alignment to 200 and MoveAfterEnter to 5 through setProperty. It should then check that the three getters still return their previous values and that the buffer is byte-identical, which shows no BOF was rewritten.